The model loader accepts values that cannot mean anything and lets them fail later, or quietly give nonsense. A fluid density of zero or a negative bulk modulus loads without a word. So does a start time written in metres, a start value or tolerance in the wrong unit, or a relative tolerance of 0.5. A max_step or output interval so short that the run could never finish also loads, as does a section index of 0, or a signal that is infinite or undefined at the run's start. A parameter outside the range its plug-in declares only draws a warning if it is missing. I want each of these caught at load time, pointing at the offending line, with a message that says what is expected.

Today most numbers are read through `f_.number(node, what)` with no expected unit. A quantity parses into SI with whatever unit it carries, so "stop: 3 m" silently becomes 3. The only dimension check sits inline in `parameters`, where a parameter's written unit is compared with the description's `unit`. The fluid map is copied into `fluid_` with no sign checks. Start values, node starts, tolerances and run times carry no unit expectation. A missing parameter produces a warning that "the plug-in reads 0", even when 0 is outside what the plug-in can use.

The underlying need is a shared way to say "this number is in unit X". The yaml utility now gains `number(node, what, unit)` and `check_unit`, so I can replace the inline parameter check with `check_unit` and pass units everywhere else. The other routes would be to keep copying the parse_quantity/find_unit block at each site, or to validate units after loading. Both lose the node mark or duplicate logic, so I use the helper. For fluids I keep a small table `kFluidUnits` giving each property's unit and whether it must be positive or non-negative. For tolerances, `kToleranceUnits` maps each kind to its unit. Start values take their unit from `kind_unit` of the variable's kind, which gives ratio and logical no unit so they are not forced to "1". Node starts use Pa for hydraulic nodes and rad/s otherwise.

The description files can now declare a `domain` for a parameter. I move the per-parameter end check into `check_parameter`. A missing parameter whose domain excludes 0 becomes an error. Otherwise it stays the warning. A present value outside the domain is an error, reported at the node where it was written. That means the parameters map first, then the fluid entry (so I keep `fluid_node_` around), and failing both, the component's type line. Hosted descriptions still skip the missing-parameter path, as before.

For the run, I add bounds. The relative tolerance must lie between 1e-12 and 1e-2, checked before the generic positivity test. A nonzero max_step below 1e-6 of the span is rejected, and so is an output interval below 1e-9 of the span. A span that isn't finite fails outright. max_step of 0 still means no limit, and the message now says so. Section index 0 in a reference is rejected because 0 serves internally for "no section". Signals get a name when read, and once the start time is known, `signals_at_start` evaluates each distinct signal once at t and fails on a non-finite value.

Ordering matters in `read_connection`. The node's start value used to be read before the ports were joined, but its unit depends on the joined domain. So I read it after `joined_ports`, guarding with `item.IsMap()`. The reference check still comes first. In `read_start`, a port's across value needs the port's domain from its description, and the mismatch message now suggests the correct spelling.

Tests should pin down several things. Negative density and zero bulk fail. "stop: 2 m" fails with the dimension message. A node start in the wrong unit for its domain fails. "relative: 0.1" fails while 1e-6 passes. max_step 0 passes, but a tiny one fails. A [0] section reference fails. A signal like 1/t with start_time 0 fails. A parameter outside its domain is reported at the fluid line when it comes from the fluid.